The simulator's virtual USB printer sits in a umockdev testbed that it creates and owns privately. Other virtual devices of the same printer can't join that testbed, so they would each get a separate /dev and /sys. The printer's virtual devices should share one testbed, and the announced UMOCKDEV_DIR should still point to its root.

Right now UsbLink's constructor parses the VID:PID, creates its own Testbed, builds a UsbPrinterDevice in it and plugs it in. The destructor resets the device explicitly so the device goes before the testbed, and umockdevDir() hands out the root for the announcement. Because the link owns the testbed, nothing else can put devices in it. A tool only sees the single testbed named by UMOCKDEV_DIR, so a second testbed for other devices is no use to it.

I'll have UsbLink take a Testbed& and keep a reference, and let Simulator own the Testbed. Simulator creates it right before the link, still last, because the testbed sets UMOCKDEV_DIR. The member order in Simulator, with testbed_ declared before usb_, makes the link and its device get destroyed before the testbed. That means the hand-written destructor can become the default. umockdevDir() goes away. announce() reads testbed_->root() directly, and a testbed() accessor lets other devices join. A test should check that the announced UMOCKDEV_DIR still gets a tool to the plugged printer, and that teardown runs cleanly.